The Windows window-fill path does its own origin offsetting and negative-width/height normalisation. That logic is probably duplicated in other backends or fill routines. Fill rectangles should be computed the same way everywhere, so that backends cannot drift apart in how they handle origins and reversed extents.

Right now gc_window_fill returns early for a clear colour. Otherwise it adds gc->origin_x and origin_y to the coordinates, and it flips a negative w or h by shifting x or y by that amount and negating the extent. Only then does it build the Rect that gets intersected with each piece from gc_pieces and painted with PatBlt. This normalisation is plain geometry with nothing Windows-specific in it. Other fill paths probably repeat the same steps, and small differences between copies would show up as off-by-one or mirrored fills on one backend only. I'll move it into a shared gc_fill_area(gc, x, y, w, h) that returns the finished Rect, and call it here.

The helper has to keep the exact current order: offset by the origin first, then normalise the negative extents. A zero width or height should still lead to no PatBlt, because the r.w > 0 && r.h > 0 check stays. Other backends that do the same sums should probably switch over too; that still needs a look. A test should cover a positive rectangle, negative w and h with a non-zero origin, and zero extents, and check that the returned Rect matches the old arithmetic.